The schedule view's time bar shows each cell's full date in a standard Qt tooltip. It runs its own timers to do this. The tooltip looks different from the tooltips in the other views, and the timing and hiding are written separately from them. I want the time bar's hover tooltip to behave and look like the rest of the views. It should still appear after the mouse rests on a cell, hide when the mouse leaves that cell, and not show when the window is inactive. Tests should also be able to inspect what the tooltip shows.

Today CTimeBarWnd handles hovering by itself. On every mouse move, mouseMoveEvent stores hoverPoint_ and, unless a tooltip is already up, starts a single-shot hoverTimer_ for 500 ms. When the timer fires, OnHoverTimer returns early if the widget is hidden or its window is inactive. Otherwise it asks HoverText for the cell's text and builds hoverRect_ around the cell under the point. It then calls QToolTip::showText just below that rect and re-arms the timer every 200 ms to check whether the cursor has left the rect. EndHover hides the QToolTip and resets all of this state.

The reason for the change is that this is a one-off. It uses Qt's native tooltip, so it does not match the tooltip window the other views use. The label column is also about to need the same rest-then-show, leave-then-hide behaviour for cut-off row names. Copying the timer state machine into a second widget would be the wrong choice. I would rather have a shared hover helper, CHoverTooltip, own the timer, the rect check, the tooltip window and the hiding.

With the helper, the widget only answers one question: given a point, what text and what region apply there? HoverTarget does exactly that. It returns an empty target when HoverText is empty. Otherwise it returns the text plus the cell rect. The rect must stay the same region as before. The old two-corner form ran from column*width to (column+1)*width-1 horizontally, which is `width` pixels wide, and from top to top+bandHeight_ inclusive, which is bandHeight_+1 tall. The top-left/size form QRect(column*width, top, width, bandHeight_+1) gives the same area.

The helper is built in the constructor initializer with a lambda that calls HoverTarget. mouseMoveEvent still sends the status bar label and then just reports the point to the helper. EndHover becomes an inline forward to hover_.End(), so existing callers such as the schedule view's scroll handling keep working. In the header, the QTimer and the three other hover members give way to the single hover_. The class also gains CViewBase and a Tooltip() accessor, and the QToolTip and QTimer includes go away. I still need to confirm that the helper keeps the old visible-and-active-window check and the 500 ms rest delay, since those checks leave this file. leaveEvent should keep ending the hover.

Tests should pin down HoverTarget. Over a lower-band cell it should return that cell's date and a rect starting at bandHeight_, one column wide and bandHeight_+1 tall. Over an upper-band cell the rect should start at 0. Where HoverText is empty, the target should be empty. Through Tooltip(), a test can also check that EndHover hides the tooltip and that it never appears while the window is inactive.